The drift simulation drives the presentation clock from simulated time, but the playback gate and the session's other time readers still read the real steady clock. As a result, gate grace periods and anything else timed inside the session do not follow the simulated timeline. Every time consumer in the simulated run, the gate included, should see the same single simulated time line, so the run's figures reflect only simulated time.

Right now the simulation keeps a global g_now_ns and exposes it through a free function, sim_now, which it hands to ZeDidiPresentationClock::create. That covers only the presentation clock. PlaybackGate::with_output_suspension and SessionShared::create are called without any time source, so they probably fall back to the system clock. The session and the other test helpers are moving to a shared Clock object that is passed in explicitly. A render test and a benchmark now use testing::make_fake_clock. session_shared and media_config take a Clock. The clock-sync test passes system_clock(). The function-pointer form no longer fits, so the simulation needs its own Clock subclass built on g_now_ns.

I'll define a SimulatedClock that derives from Clock. Its now() returns g_now_ns as a steady time_point. Its wall_now() casts the same nanoseconds to the wall duration. I'll keep g_now_ns as the backing store rather than switching to the test FakeClock, because TimerServer and the rest of the sim already advance that global directly. In run() I'll make a single shared_ptr and pass that same instance to the presentation clock, to the gate's output suspension, and to SessionShared::create. That way the three can never disagree. The wall_now value is synthetic, anchored at kStartNs rather than at a real epoch. That is probably fine, but I still need to check what in the session reads wall time. A check worth keeping is that a sender-clock run gives the same figures as before, and that gate grace expires on simulated time and not wall time.